When the stored placements mark a hidden window as maximised, the next start goes wrong. In 2D the tilt/rotate window is hidden, and the histogram is hidden while it is not computed. Such a window can take the maximised state from the window the user actually maximised, so the beam picture is covered or not shown whole, and the wrong state is written back. Over repeated starts, the shown window stored maximised should come up maximised on top and stay stored that way. No hidden window should appear or be stored maximised. Tests should also stop leaking stored placements into later tests.

In this end-to-end suite, each test launches the real program with a simulated camera, takes a screenshot after a few frames, and reads the placements it leaves in the user registry under kProductKey. The existing maximised-results test writes "2,…" into ResultsWindow and never puts it back. Every test after it in the same run then starts with a maximised results window. That is a hidden dependency between tests, and it would hide or cause failures in whatever I add next.

The bug I am chasing shows up only when the registry holds a maximised flag for a window that stays hidden: TiltRotateWindow in 2D, or HistWinWindow while the histogram is off. If such a window is restored maximised, it competes with the real maximised window for the MDI client's maximised state. On the next save, the wrong window's flag ends up stored. A single start can look fine while the stored state drifts, so the test has to run several starts in a row on the same registry values.

Before the new test I add a small guard that records the named values and restores or deletes them when it goes out of scope. I put one in the existing test for ResultsWindow. In the new test it covers the beam, results, tilt/rotate, histogram, pan/zoom and main window keys, because the program may write any of them. The fixed-frame work on tilt/rotate and pan/zoom, and their saving through PlacementToStore instead of GetPlacement, are the product side. Here I only pin the behaviour the user sees.

The new test runs two cases: BeamWindow maximised, and ResultsWindow maximised. In both, the two hidden windows are stored maximised too, and every other key gets a plain normal placement. Each case runs three starts. After each start the screenshot must match the window on top. With the beam view maximised, more than half of a 320 x 240 area must be beam background, because a maximised beam view takes the picture's size and nothing covers it. With the results window maximised, the background count must stay under 50, as in the existing test. I reuse the Background helper and the same threshold rather than inventing a new measure. If DRA_SHELL_SHOTS is set, the shots are also saved under the case and start names, so a person can look at them.

For the registry, the maximised key must start with "2" after every start. BeamWindow and ResultsWindow must never be stored maximised unless they are the chosen one. For the hidden windows I only insist from the second start on. The first start probably may leave their pre-seeded values untouched, since they are never shown, and what matters is that the flag does not survive once the program has written its placements. The check therefore reads the first character of each stored value, and it prints the key and the whole value on failure.

Edge cases: the screenshot is converted to RGB32 before it is counted, the wait is bounded at 60 seconds with a zero exit code required, and each case uses its own temp directory, so the two cases and the earlier test share no files. The in-process window test elsewhere covers the harder assertions: visibility, IsZoomed, and a case where only hidden windows are stored maximised. This one proves that the real executable agrees with it.